The sandbox tests for refused or forged Google sign-ins do not cover the case where the mock authorization server answers with a consent page instead of redirecting. That case should be checked too: it must fail as an authentication failure and save nothing.

Right now RefusedOrForgedSignInsSaveNothing drives the mock server through a refused sign-in, which must yield LoftwingMultiError::authenticationFailed(). It then sets autoConsent to "allow" and rewrites the redirect's state parameter to forge it, and that must also fail. Afterwards it expects the authenticator to have been called twice. Nothing checks what happens when the server stops at a consent page. The sandbox's browser step cannot press the page's buttons, so no redirect ever arrives. The connector still has to report authenticationFailed rather than hanging or surfacing some other error.

I'll add that case between the refused and forged ones by setting autoConsent to "off" through server.changeSettings. The forged case already switches back to "allow", so it is unaffected. Each failure attempt probably counts as one authenticator call, so the final expectation rises from 2 to 3. The test should pin down both the error kind and that nothing gets saved.